Test and benchmark code repeats the same hand-written steps in several places: turning a QImage into a 24-bit DIB and putting it into DecodedDib the way a decoding plug-in would return it. Every benchmark also defines its own copy of the "comparison (fastest runs)" ratio table and the loop that prints it. These copies already differ slightly. Some check the allocations and some do not. The copies should be gathered so each test and benchmark states only what it does differently. The tables, exit codes and loading behaviour must stay as they are.

Right now holdPicture in this benchmark converts the photo-like picture with platform::imageToDib at 24 bits. It allocates two moveable blocks, 40 bytes for the header and the rest for the rows. It frees DecodedDib if either allocation fails, copies both halves in, and then calls AdoptDecodedPicture(false). Two gtest fixtures repeat the same allocation and copy inline, but they never check the conversion or the allocations. The benchmark's main also declares a local Comparison struct and prints the ratio table itself. The other benchmark has a word-for-word copy of that struct and loop.

I am moving the DIB-filling code into a shared test-support header as testsupport::putDecodedDib, which returns whether it succeeded. That gives the benchmark its early false return without the manual cleanup, and lets the fixtures wrap it in ASSERT_TRUE. The fixtures then fail loudly instead of reading out of a bad handle. Comparison and a printComparisons function go into the bench namespace next to RatioReporter, which already provides fastestOf and failed. I considered keeping one helper per file and only fixing the allocation checks. That would leave the copies to drift apart again, and the benchmarks already share that bench header, so it is the natural home. The moved loop keeps the same format strings, the same skip when either fastest time is not positive (the case was filtered out or stopped), and the same " (over)" marker, so the output does not change.

The edge cases that matter are inside putDecodedDib. It has to reject a failed imageToDib. If only one of the two GlobalAlloc calls succeeds it must free what it got and leave DecodedDib empty, as FreeDecodedDib did here before. It also has to split the data at the 40-byte header the same way. The calls after it stay as they are: AdoptDecodedPicture(false), LoadResult = HeldAsDib, Correctable = true, and FreeCurrentDib after shutdown. I also drop the local Comparison struct so it cannot clash with the shared one, and the comparison vector becomes std::vector<bench::Comparison>.

Tests should pin down that after putDecodedDib the info block holds the 40-byte header and the pixel block holds exactly the remaining rows for a picture of known size. The existing correction and loading tests should pass unchanged through the new assertion. The ratio table from each benchmark should print the same lines as before, including leaving out rows whose case was filtered out.